The asynchronous-load test for audio files exercises only one request form: a mono load by file name, plus a missing file. The file-name load without a mono flag and both URL forms go untested. It also only checks the returned address for the first call. Because the sample file is mono, a mono request cannot show that folding actually happens. The test waits on the main run loop with an unbounded loop, so if a callback never arrives it hangs rather than failing. All four request forms should be covered, in order, against a stereo file, and a missed callback should produce a clear failure instead of a hang.

Today the test writes a one-channel WAV, calls bufferAsyncFromFile("a.wav", true, keep) and checks that it returns "file://" plus the file's path. It then asks for "b.wav", which does not exist, and spins RunLoop::main() until two results arrive. It checks that the first result is AL_FORMAT_MONO16 and that the second is null. That leaves gaps. The non-mono file form is never called, and neither URL form is. Because the source is already mono, a MONO16 result would appear even if the mono flag were ignored. And the while loop has no bound, so a lost callback stalls the whole suite.

I will write the sample file with two channels and build the expected URL once from writeSoundFile's return value. Then I will describe the four request forms as a small table: file mono, file, url mono, url. Each row holds a label, a callable and the format it should produce, which is MONO16 for the mono requests and STEREO16 for the others. A std::function per row keeps the table uniform despite the different overloads, so I need <functional>. Every request should return the same URL. I will attach the row label to each expectation so a failure names its form.

For the wait I will use the shared pumpUntil helper, which takes a loop, a description, a done predicate, an optional watcher and a time bound. It returns an AssertionResult with "still waiting for … after … s" when time runs out. The other tests already share it, so a private loop here would repeat what it does. I need to restore the default bundle before asserting on the wait's result, because a failing ASSERT_TRUE returns early and would otherwise leave the bundle set. For that reason I store the result and assert on it after resetting.

The test should pin down several things. The results must arrive in request order, with the missing file last, so I index results by row and check results.back() for the failure. Completion means exactly the row count plus one results. I use ASSERT on each non-null result before reading its format, so a null buffer cannot be dereferenced. The log must still contain the "Could not find full path of file b.wav" message. The keep callback's own checks stay as they are.